The web page command has a "contact sheet" option, but there is no check that it does the right thing from the explorer window. With that option on, for an Internet page, it should write one sheet picture in the thumbnail folder and one page. That page should hold the picture and an image map, with one area linking each selected picture through its web address. Names with spaces must be encoded in those links, and non-picture files left out. The contact sheet writer also needs the same test folders and jobs the web page tests use, without copying them.

Right now the WebPages fixture does all its own setup. It makes a temporary folder with a "pictures" folder and a "site" folder under it. It copies the ImageMagick cell.jpg fixture to make each picture, formats the size text, and builds a TPageJob field by field: kind, title "Holiday", the "thumbs" folder, a page file that sits next to the pictures for an offline catalog, the maker address, the thumb counter, and a loader that decodes cell.jpg. The contact sheet code needs tests that use exactly these folders and jobs. Copying that block into a second test file would let the two drift apart.

So I'll move the folders, the single-picture and several-picture helpers, and the basic job into a shared test support base, test::WebPageFolders, declared in support/web_page_jobs.h. WebPages will derive from it. Its Job keeps only the settings these page tests depend on: page width 640, thumb quality 60, 24 thumbs per page and file details on. These sit on top of whatever BaseJob fills in. The link check helper still reads the page through the same members, which it now gets from the base. I still need to look at whether BaseJob matches every field the old Job set, including the offline-catalog page location. Several existing expectations rely on that.

The production side is moving the same way. The writer now makes public the pieces the contact sheets share: the head lines, the series navigation, the footer, FileLink, ThumbSource, PrepareThumbsDir and LoadCellPicture. TPageJob gains CatalogHome and a Cancelled callback. WriteThumbnail now calls LoadCellPicture, so the cell picture is built the same way for both. The form's web page command then has to send the contact sheet option to the sheet writer. That wiring is what the new command-level test checks.

The new WebPageCommands test starts from first-start options and turns off the review settings. It turns the contact sheet on, asks for an Internet page (catalog page and offline catalog off) at width 640, sets a web folder, and chooses site_/sheet.htm. After mnuWebPage1Click it expects several things:
- sheet.htm is written and sheet_2.htm is not.
- thumbs/P0000000.jpg measures 504 by 448, as reported by identify.
- The page title is "Sheets".
- The page's only image is that sheet picture.
- The page opens exactly once.

The image map is where mistakes are most likely, so the test checks exact area text. The first cell of a.jpg has coordinates 0,0,168,149, and the next cell to the right for "b c.jpg" starts at 168. Both links join the web folder and the file name, and the space becomes %20. Because of that encoding, no compatibility hint box should appear for the space. The folder also holds notes.txt, which must not appear anywhere on the page. That shows only pictures from the selection reach the sheet.

I'm keeping the exact coordinates and the byte-for-byte area prefix, with no space before HREF. Loosening them would hide a change in the cell size or in how the map is laid out, and those are the bugs most likely to creep in when the page-writing pieces are shared. The fixed sheet size does the same job for the resampling in LoadCellPicture.